The test sources do not follow one consistent layout. Some single-line braces on local struct tables run past the column limit. Some put the if/else body on the same line as the condition. Trailing comments are padded with a varying number of spaces, and in some files the opening brace of a function sits on its own line. Reviews pick up whitespace noise, and an automated format check cannot be turned on while the tests disagree with it. I want the test files to come out exactly as the project's formatter settings produce them, with no change in behaviour.

The GL view test file builds its tables of cases from anonymous structs written on a single line, such as `const struct { int w, h; float zoom; } cases[] = {...}`. One of these lines runs well beyond the width the rest of the code keeps to. Short branches sit on one line in the quad-drawing lambda and in the ink-counting loop. `StretchImage` in the fake printer has its whole body on the declaration line. Trailing comments after `EXPECT_EQ(pick(...))` carry three spaces where the rest of the code uses two. The other test files in this change have their own version of this: brace-on-next-line function definitions, over-long `OnNotifyRange` calls, a number-parsing case table packed three per line by hand. The cause is simply that nothing enforces one style, so each author's habit survives.

I would rather run the formatter over these files than hand-edit them towards some compromise. Hand-editing would leave them still out of step with the tool, and the next automatic pass would churn them again. Accepting the tool's output byte for byte means a later check can just fail on any difference. It also means I don't argue about taste line by line. The cost is a few results that look slightly odd. In the fit-scale table, the formatter aligns entries into columns, so `{1050, 150, 0, 0, 1.0f}` and `{40, 30, 10, 10, 0.1f}` end up on the same line and the remaining comments are pushed far right. I leave that as the tool produces it. Reflowing by hand would just be undone, and the data itself stays the same.

This must be whitespace only. I need to check that no case entry is dropped, merged or reordered when the tables are broken up. That matters most for the number-text table, where dozens of entries go from three per line to one per line, and for the fit-scale and selection tables. Comments have to stay attached to the entry they describe. In the fit-scale table, "client smaller than the margin" still ends the line that holds `{40, 30, 10, 10, 0.1f}`, so it still sits beside the right entry. The if/else chains in the ink counter only get their bodies moved onto separate lines. There are no braces, so the dangling-else pairing is unchanged and the comment about descenders stays on the `++inkBelow` branch.

The mesh tests move opening braces onto the signature line. Where a signature wrapped, the parameters are rebalanced, as in `Model::rectangle`. The node coordinates in the wedge test get realigned into columns. None of that touches expressions, only the whitespace between tokens.

The other test files in the project probably need the same treatment so the whole tree is consistent. I'd still check whether any file is deliberately excluded before running the tool over everything. If the formatter settings themselves still need agreeing or committing, that has to happen alongside this, or the result won't be reproducible.

No new test is needed for a layout-only change. What I want to confirm is that the suite builds and gives the same results before and after. I also want a second formatter run over the touched files to produce nothing, which shows the output is stable and can back an automated check.